The main window does not follow changes to the first five channels when their definition lines are parsed. The caption, colour, tooltip and trace check box stay stale until something else refreshes them. Parsing a definition for channels 1 to 5 should update the window straight away. The channel record fields should also carry their real widths and names: identifier text, MSB/LSB, map, decimals and a BGR colour.

Today ChannelRecord stores CanId, Msb, Lsb, Map and Dec as int or string, and Colour_ as a Colour type. ConfigState has no way to tell anyone that a channel line was stored. The parser fills ChannelTable, and the main window's per-channel widgets for channels 1 to 5 are left out. The fix is a std::function<void(int channel)> member on ConfigState, onChannelParsed, which the parser calls after storing a definition line for channels 1 to 5. A callback keeps the config layer free of any UI dependency. Making ConfigState include window headers, or having the window poll the table after every parse, would couple the layers or miss updates. The hook has to be allowed to be empty, since loading without a window must still work, so the parser probably checks it before calling. I also add the functional include.

At the same time I rename the fields to ID, MSB, LSB and Colour and narrow MSB, LSB, Map and Dec to uint8_t. Colour becomes an int32_t in BGR order, red in the low byte. Every user of CanId, Msb, Lsb, Colour_ and the Colour type for this field needs a look. Code that prints uint8_t values must widen them, or they come out as characters. A test should check that parsing a line for channels 1–5 fires the callback with that channel number, that a line for a higher channel does not, and that field values round-trip.